The one-photo benchmark only times portraits as photographed, with heads a few degrees off level. That means the batch's levelling work is always part of the timing. We want the same portraits available with heads level, so the benchmark can time level heads and tilted ones separately.

Today facePhotoFile takes a portrait name and a size. It scales the fixture portrait to the photo's height, paints it in the middle of the bench photo, and writes a quality-92 JPEG to a temporary file named after the portrait and size. There is no way to ask for a turned portrait. I want an optional clockwise turn in degrees, defaulting to zero, so existing callers keep what they get. The turn happens about the portrait's middle within its own size, before scaling. The corners exposed by the turn are filled with the top-left pixel's colour.

The cached file name has to carry the turn, otherwise a turned and an unturned version would collide in the temp folder. With no turn the name stays as it is. The header comment should explain that turning by minus the eye line's roll levels the head. The benchmark's new level set passes 2.7 and −3.3, taken from the hand-measured rolls. A check worth making is that the level photos still frame with FramingOutcome::Framed.